The main window currently owns the open document's state itself: its path, modified flag, settings, insert boxes and store. The document should instead exist independently of the window, created by the program for its whole run and only shown by the window. Reading and writing belong with the document, not with the UI.

Today main constructs MainForm with just the context, and the window keeps the document state as members: m_documentPath, m_modified, m_documentSettings, m_insertBoxes, the store and the grid rows. OpenDocumentFile calls ReadVadodedizDocument with those pieces. Moving all of that into a VadodedizList object lets the window become a view of it. In main I create the list before the window, pass it &credentials, and hand a pointer to MainForm. I declare it first in the try block so it outlives the window, which gets destroyed earlier. MainForm's new parameter defaults to null, and in that case the window builds its own list from context.credentials. That keeps other callers and tests working without change.

Other things have to change with it. FormCreate resets the document through SetModified and ClearPath. DocumentPath converts between QString and std::filesystem::path. Open returns a DocumentOutcome. EmptyGrid turns into ResetGridAround, which wraps the document's work in the grid-model reset. A test should pin down two things: the window and the document refer to the same object when one is passed in, and an own list is made when none is.